The install log loses lines silently when it cannot be opened or written, such as on a full disk, so a run that changes the machine can leave no record and nobody hears about it. A lost log should be reported once on standard error, naming the log's path and the error. A line cut short by an earlier failed run should not swallow the next line, and a line from another writer should never land inside one of ours.

Today AppendToLogFile opens the log through OpenForAppend for every line and writes the bytes. If the open fails, it returns and the line is gone. If the write fails, the error code is discarded. The tool reports through the log, so it has nowhere else to complain. A run that stops on a full disk also leaves the file ending mid-line, and the next line's time stamp gets glued onto the broken one.

I'll open the file with the platform's append mode directly, so each line goes to the end of the file in one write. Before writing, I read the last byte. If the file is non-empty and that byte isn't '\n', I prefix "\r\n" to the line. When the open or the write fails, I call a new public fw::ReportError, which wraps detail::ReportError and writes to standard error. That message fires only when the path differs from the last one reported, so repeated failures on the same log stay quiet. If the log path is still empty, nothing is reported.

Tests should check the stderr text for both the opened case and the written case, including error 3 and error 112, and that each path is reported once. A second test should show that a cut line stays intact and the next line starts on its own.